The library's internal helpers (the audio device, capture session, stream voice, file reader and the time/frame conversion helpers) live in a namespace called `priv`. We want them moved into a `detail` namespace instead, so the name reads as "implementation detail, don't touch". Every use across the audio code has to follow, with no change in behaviour.

Right now SoundRecorder reaches into `priv` in several places. The constructor takes `priv::AudioDevice::get()` for m_device. Both getAvailableDevices and getDefaultDevice fetch the shared device the same way. start() builds a `priv::CaptureSession` bound to `*this`. The header forward-declares CaptureSession and AudioDevice inside `priv` and makes CaptureSession a friend. SoundStream and Music use `priv::StreamVoice`, `priv::SoundFileReader`, `priv::frameAt` and `priv::microsecondsAt` in the same way. This is a pure rename. A `namespace priv = detail;` alias would be less churn, but it keeps the old name alive and public-looking, so I'm changing the qualifiers directly.

The forward declarations in the headers have to match wherever these classes are defined. Otherwise `detail::CaptureSession` in a header and `priv::CaptureSession` in a source file are two different types, and the friend declaration would no longer grant access. I still need to check the defining headers and any remaining `priv::` uses elsewhere. No test can see a behaviour difference, so a clean build plus the existing recorder and stream tests is the check.